The `flat` helper in the `GraphDataText.HeadersAndSeparatorsOfEveryKind` test misbehaves on some inputs. If the text has no CRLF, it throws out of the test instead of letting the comparison fail clearly. If the text is one line ending in CRLF, it turns that ending into a stray "|". It should handle any text the graph code produces.

Right now `flat` calls `text.replace(text.find("\r\n"), 2, "|")` before it strips anything. When the text has no CRLF at all, `find` returns npos and `replace` throws `std::out_of_range`. The test then dies with an exception rather than showing which case produced the wrong text. It also replaces the first CRLF before checking for a trailing one. So a single line ending in CRLF comes out as "header|" instead of "header", which hides a missing data line behind a plausible-looking separator.

I'll reverse the order. First I drop one trailing CRLF, then look for the first remaining CRLF. If there is none, I return the text unchanged. Otherwise I join the part before it and the part after it with "|". The normal case of two lines, each ending in CRLF, still flattens to "header|data", so the expected strings stay as they are. As before, only the first interior CRLF is joined, and any later ones stay. This helper needs no other changes. The existing cases should still pass, and a wrong output should now show up as a readable mismatch.